The source files don't follow one consistent layout. Includes are out of alphabetical order, namespace braces go on their own line in some places, and short one-statement functions take four lines. Long calls run past the line limit in some spots, and continuation lines are aligned to the opening parenthesis in others. Diffs are noisier than they need to be, and every reviewer reads a slightly different style. I want the compressor source, its header, its tests and the process-stats helper brought into one mechanical house style. Behaviour must not change at all.

The compressor implementation mixes several layout habits. Its includes list "foundation/LogSite.h" between the engine headers instead of sorting it alphabetically. The anonymous namespace opens with the brace on its own line. One-line bodies like readNothing and the destructor, which only calls removeTempFiles, each take four lines. Several statements overflow the column limit: the PdfCheck::inspect call in rewriteAndDeliver, the "Not a readable PDF" warning, the two staged-path builders in generateGhostscriptArgs, and the copy-failure warning. Multi-line parameter lists align under the opening parenthesis, which is wide and drifts whenever a name changes. None of this is a bug. It is inconsistency that makes diffs noisy, and it matters because the sibling files have the same drift.

I don't want to fix this by hand. Hand edits would just produce another personal style. The better route is to let the formatter apply one rule set and accept what it produces. That rule set sorts includes, puts namespace braces on the same line, and collapses short functions onto one line. It breaks long expressions before the assignment's equals sign and indents continuation lines by a fixed step instead of aligning them. It also pads braced initializer lists with spaces, so m_tempFiles.append gets { stagedInput, stagedOutput }.

One visible trade-off is the long streaming chain of Ghostscript options. The formatter packs two short options per line where they fit. It also breaks the mono resolution term at the plus sign, so the QString::number part lands on its own less-indented line. That reads slightly oddly. I could protect the block with formatter-off markers, but that would undermine the point of one mechanical style. I'll accept the packed form. The order of options in the chain stays exactly the same, and that order is what matters.

Other files need the same pass, or the inconsistency just moves. The header's Result enum has trailing comments padded into a column. Those collapse to a single space, and the enum values stay the same. The private declarations of rewriteAndDeliver and isSoundRewrite must wrap the same way as their definitions. The test file gets its includes sorted (LogCapture after ProductConstants) and its brace lists padded. The proc-reading helper in ProcessStats collapses its tiny accessors onto one line and breaks its long QRegularExpression constructions. That helper is Linux-only and untouched in logic.

The edge cases are all about semantics staying put. Reordering includes could in principle change behaviour if a header depended on an earlier include. LogSite.h now comes after PdfCheck.h and PdfPassword.h, so I'll build to confirm nothing relied on the old order. String literals, the option order and every condition must come through byte-identical. For example, isSoundRewrite still requires no pageDrawingError in the output, a Readable outcome and an equal page count. Apart from sorting includes, the formatter only moves whitespace, but I'll still skim the result for anything merged across a comment.

For tests, nothing new is needed. The existing suite is the check. argumentList compares the exact generated argument list against the expected one, including the three leading image options and the fixed filter and downsample block. That test proves the reflowed chain emits the same strings in the same order. The whole suite should pass unchanged, and a clean build confirms the header and source still agree.